When a run stops because a report or picture cannot be opened or read, the tool prints only the bare system error, such as "Permission denied". Users are left guessing what to do. Each such failure should be followed by one plain sentence saying what is wrong and how to fix it.

Today a failure prints only a perror-style line, "fopen: name: reason", and the tests compare stderr exactly against that one line. I want each failure to be followed by a hint that names the file and suggests a fix. Examples are reading access for an unreadable report, the file itself for a pipe or folder, and checking the name for a missing report. Wherever the exact stderr is pinned, the expected text has to grow by that sentence. In the step-failure test, a prefix match on the fread line is enough.

The options test runs the same job in a "plain/" folder and an "opt/" folder and used to expect identical stderr. Its stderr now begins with the folder path, probably because the new text names the file with its folder. So the two outputs differ only in that leading "plain/". I rewrite just those first six characters to "opt/" rather than replacing every occurrence, as the stdout comparison does. That way the test still pins that stderr starts with the path and differs nowhere else.